When another program cuts a file short while a window step is reading it (for example truncate, or a shell's "> file"), the step quietly encrypts, decrypts or archives only the bytes it managed to read. It then reports success, shows a key and offers to finish the archive, so the user ends up with a partial result that looks whole. A source cut short mid-read should fail the step with "Ошибка", with no key and no archive buttons shown. A source that grew should still be read to its new end. The window tests should cover both cases.

The fault test for a source that changes under a running step pins down the wrong behaviour today. `ShrinkOnSecondPump` calls `::truncate` on the file to set it to 1000 bytes on the second pump. At that point the step has read at least one block of a four-block file and has more to read. The test then accepts whatever the step wrote, as long as the output is longer than 1000 bytes, shorter than the original, and is the transform of the original's prefix. That treats a partial result as correct. For encrypt it also reads a key from the window and trusts it. The reading layer is meant to start refusing this: a read that reaches end of file before the size the file had when it was opened should raise a `FileError` with `FileProblem::CutShort`. The window test has to follow that rule instead of pinning the old prefix behaviour.

I am turning the test into `sourceResizedWhileRead`, with two rows per step. One row cuts the file to 1000 bytes. The other grows it by 1000 zero bytes. For the cut row, the status must be `Error`. For encrypt, the key field Edit5 on Form7 must not be shown. For the first archive member, neither BitBtn4 nor BitBtn1 on Form10 may be shown, so there is no finish button and no button to add the next member. For the grown row, the output decoded back must equal the original followed by 1000 zero bytes. That is exactly what "read to the end it shows" means once the step reads past the old size.

I am doing the resize with the external `truncate` program through `QProcess::execute`, not with `::truncate` from inside the test process. The point is to model another program that takes no locks, the way a shell redirect would. If the step probably holds some lock or guard on the file, a call from inside the same process might not stand in for a foreign writer faithfully. truncate(1) also gives me growth for free with its "+N" size syntax. So the helper takes the size as a string and passes it through, and `done` records whether the program exited with 0. Renaming the helper to `ResizeOnSecondPump` matches what it now does.

One edge case is the first-member path. It used to click BitBtn4 unconditionally to close the archive. After a failure that button must not exist, so the click only happens when the button is shown. The failure rows then assert that it stays hidden. The checks that every file the step opened is closed and that the descriptor count is unchanged stay, and they matter most on the failing path. I also compare the file's size afterwards against a per-row `sizeAfter`: 1000 for a cut file, and 4 * BlockSize + 1000 for a grown one. That confirms the resize really took effect. The `done` check still guards against a step that never pumped twice.

Outside this file, the reading layer needs the cut-short detection. A unit test there should cover sequential reads, reads at an offset, a file cut to nothing, growth, and a sysfs file whose reported size is not its length, which must still read as it is. The CLI also needs a matching test, so that a cut source fails and its outputs are not kept, on a named file and on standard input. I will also adjust the header comment of this test file to say "shrink, grow or vanish".

Finally, the grown case fixes that the extra bytes are read. It therefore implies the step must not stop at the size it saw at open. The test pins that behaviour through the exact expected output rather than a range.